The secret-bytes helpers carry more surface than anything uses. `TSecretBytes::ShrinkTo` and the free function `HexToSecret` each exist for a single narrow purpose, and each needs its own care to avoid leaving copies of secret material behind. Every such entry point is one more thing to get right and to test. Please drop them so the type stays small.

The tests should then check the property that matters most for this type: its bytes are never duplicated. Adopting an existing byte vector and moving the object should keep one buffer. Wiping should leave it empty.

Today `TSecretBytes` has a `ShrinkTo` member. It cleanses the tail with `OPENSSL_cleanse` and resizes down only when the new size is smaller, because growing could reallocate and leave a stray copy. There is also `HexToSecret`, which allocates a `TSecretBytes` of half the hex length and decodes into it through `HexInto`. It fails on odd length or on a bad digit and moves the result into `out` only on success. Both exist to handle secrets without stray copies, but they add API that has to be maintained and tested. I want to remove both, along with their declarations, the comment about resizing, and their implementations. `HexToBytes` stays as it is.

Before deleting them I need to search the project for every caller. If anything still calls `ShrinkTo`, such as a decoder that sizes a buffer generously and then trims, or anything calls `HexToSecret`, it must be reworked first. I also need to check how the Base64 secret helpers are built and whether they are still covered somewhere. I am dropping the Base64 line-wrapping test from this file along with the others, and the header still documents that encoding, so I want to know where its coverage lives. It is probably worth keeping a test for it in some form.

The hex test loses its `HexToSecret` assertions. The odd-length and bad-digit rejections on `HexToBytes` remain. The secrets test turns from shrink behaviour to ownership. I build a `std::vector<uint8_t>` holding 1, 2, 3 and record its `data()` pointer. I construct `TSecretBytes` from the moved vector and expect `data()` to equal that same pointer, which proves it adopted the buffer rather than copying it. A move-constructed `TSecretBytes` should also report that pointer. `Wipe` should then leave it empty.

That pointer identity check depends on a constructor that takes the vector by rvalue and moves it into `FBytes`. I still need to check that it exists and does not copy. The move constructor must also hand the vector over rather than duplicate it. I am relying on `std::vector`'s move keeping the same allocation, which is guaranteed, so the check is reliable. The existing behaviour after the wipe, at the end of the test, I leave unchanged.